Opening design files has three rough edges. An old-format file whose layer claims more than six bars keeps all of them, although the current format reads extra bars and drops them. A damaged file whose picture header claims a large picture can still cost a very large allocation before its short data is found out. And each reader reports failures in its own vocabulary, so callers translate between near-identical codes and a too-large yarn file comes back as "out of memory". Old files should load like current ones, damaged pictures should stay cheap, and every reader should report one shared set of outcomes.

In readOldLayer the loop reads barCount bars through readOldBar, runs expandThreading on each and pushes every one into layer.bars. The current layout already reads bars past six and does not keep them, so an old file can produce a layer the rest of the program never expects. I still have to read each extra bar, because the stream position for whatever follows depends on it. So I keep the readOldBar call and, once i reaches kMaxBars, continue before expandThreading and push_back. That matches the current layout and spends no work beyond the reading on bars that are thrown away.

In readSimulationImage the only bound on the picture size is its ratio to the bytes that remain. Past that check, picture.Create allocates the full width × height × 24-bit bitmap before any expansion runs. A short stream with a plausible header gets through the ratio test, so a damaged file can force a huge allocation only to fail afterwards. The test PictureLargerThanItsBytesIsRefusedBeforeAllocation already states the wanted result: a damaged status, an empty simulationImage, and, where the watch is available, no single allocation of 64 MiB or more.

I could tighten the ratio, but compressed pictures really do expand a lot, and a tighter ratio would refuse good files. I could also grow the output as expansion proceeds, but that changes readPixelBlock for every caller. Instead I set a trusted size, kPictureTrustedBytes at 16 MiB. At or below it, behaviour is as today. Above it, I first inflate the block once without keeping the output, through pixelBlockExpandsTo, and allocate only if the stream really fills the size. If it does not, skipPixelBlock steps over the block, as a failed expansion would. Both helpers still need a look: the check must not hold the whole output, and the skip must leave the reader in the same state a failed expansion does, so the status stays the same. The cost is a second decompression pass, and only for pictures over the limit. The size == 0 path is unaffected because it returns first.

The status work is mostly mechanical, but it touches several files. readWholeFile and saveFileAtomic move from FileResult to ReadStatus. ENOENT still maps to NotFound. Other open failures and non-regular files now report CannotOpen instead of a generic read error, and an oversized file stays TooLarge. The design entry points return ReadStatus::Damaged where they used to return ReadError, VersionError where they used to report a version error, and CannotOpen when the file cannot be read. readPreview's fallback now tests for Damaged before it reads the whole file.

On the yarn side, decodeYarnDesign and readYarnDesign return ReadStatus too. The switch that translated file results collapses to passing any non-Ok status straight through, so a too-large yarn file reports TooLarge instead of OutOfMemory. Any caller that checks for OutOfMemory, or shows a message for it, has to be found and updated. That includes every switch over the old enums elsewhere in the project.

For tests, the existing expectations move to the new names: Damaged for version 0, a negative version, truncated or empty input, and cuts at any offset; VersionError for version 103 and huge versions; CannotOpen for a missing path through openDesign. The large-picture test must keep its allocation bound, so a picture just over the trusted size with too few bytes should be refused without allocating. An old-layout file with more than six bars should load exactly six and still read whatever follows them correctly.